The bridge's per-process state is tied to one domain. It carries a public handle to the formula engine, and the header forward-declares the engine API type only to hold it. Every new domain would need another field on the shared state and another include edge. I want the host bridge's core to know no domain: the state should hold just the action registry and the remote client cache. Each domain should keep its own state behind the handlers it registers.

Today the header forward-declares engineapi::Engine and defines a FormulaDomain struct wrapping a shared_ptr to it, with newFormulaDomain() building an empty one. hostapi::Engine exposes a public `formula` member, so formula handlers probably reach the engine through `Engine& e` as e.formula->engine, and New() is documented as creating a state "with an empty formula engine". The registry itself is already domain-agnostic (name to Handler), so the coupling lives only in Engine. The alternative the code suggests is to keep adding per-domain members to Engine. That grows the class with every domain and forces this header to know them all. Instead I drop the struct, the factory and the member. Formula handlers will then own their engine, probably captured by the lambda they register, since Handler is a std::function.

Other things have to change as well. The definition of newFormulaDomain, the constructor or New() that filled `formula`, and every formula handler that reads e.formula will need new homes. Any code or test that touches `formula` directly needs a look. One edge case is lifetime. The handlers sit in a registry that is filled at start-up and read from then on, so the captured engine lives as long as the registry rather than each Engine instance. Two Engines over DefaultRegistry would therefore share formula state, and I should check that nothing relied on a fresh formula engine per New(). Tests should pin down that formula actions still dispatch through Call and keep state across calls. They should also check that an unrelated domain works without any formula setup.